The help menu's entries only work if the dialog units' static installer objects happen to run when the library loads. That is fragile across link setups and initialisation order. The entries should be wired up reliably at start-up, and the help menu tests must keep recording and restoring them.

Today the menu hands out a mutable reference through kt_internal::helpMenuHooks(), and the dialog units write into it from static installer objects. I am replacing that accessor with a setter, setHelpMenuHooks, which installs a whole HelpMenuHooks and returns the one it replaced. Registration at start-up then goes through that setter, and the menu keeps its hooks in file-local storage. The old accessor disappears, so RecordedHelpEntries in the test no longer compiles and has to change with it.

Taking the returned value is the natural fit. The constructor initialises saved from setHelpMenuHooks(recording()), so saving and installing happen in one step. The destructor sets saved back, which should also unwind nested fixtures in reverse order. A private static recording() builds a fresh HelpMenuHooks and fills all three entries, so no hook survives from the previous state. helpCalls is still cleared in the body. The test should check that each entry records its name, bar and window, and that the hooks in place before the fixture are restored afterwards.